The keyword database view still builds its search filter by pasting the user's text straight into an SQL string. It doubles apostrophes and wraps brackets by hand, and it glues an ORDER BY clause onto the end. The same rules file also holds the column layout, which exists only as a hand-written spec string. Other code has to parse that string back apart to learn which columns exist. I want filtering and sorting to produce a where-clause with separately bound values and a separate sort column, and they should live apart from the column rules. I also want the default and available columns to be available as structured data. The spec strings must keep producing exactly what they produce today.

At present this file does two unrelated jobs. DefaultKwDbColumnSpec returns a literal string, "#:w50f,Keyword:w110,Avg Search Volume:w120f,Advertiser Competition:w120f". AvailableKwDbColumnSpec splits that string on commas and takes the part before each colon as a name. It then appends any database column not already named, compared case-insensitively, as ":w120f". The same file also holds SortColumnFor, BuildDisplayFilter and SortOrderClause. BuildDisplayFilter escapes '[', ']' and the apostrophe inside the text. It wraps the text in a Like pattern, turns '|' and '+' into OR and AND, prefixes "SQL:" and appends the ORDER BY clause. SortOrderClause needs QuoteIdentifier, and that is the only reason DbAccess.h is included here.

The problem is that the query is one string built by hand, with values and structure mixed together. Every caller inherits that shape, including the grid view and the CLI query verb. The CLI verb even keeps its own SortText alias table just to feed SortOrderClause and BuildDisplayFilter. I want to move query building into its own place, probably the KeywordQuery header that the view and the CLI will include. There it returns a where fragment, a list of bound values and an order column. Apostrophes can then go through as data. The prefix case "a%" can also carry range bounds that an index can use. Brackets still need the LIKE class escaping, because they are pattern characters and not SQL syntax. So SortColumnFor, BuildDisplayFilter and SortOrderClause leave this file. The DbAccess include goes with them, since QuoteIdentifier is no longer used here.

For the column rules, parsing my own spec string back into names is backwards. Instead I will keep a list of column tokens: the row-number column at width 50, Keyword at 110, and the two metric columns at 120. The boolean on each token appears to match the trailing "f" in the old spec, since only Keyword lacked it. Both spec functions then render through lists::BuildColumnSpec. The available list starts from the defaults and records their lower-cased names in a QSet. It appends each unseen database column at width 120 with the flag set, which is the same result the string concatenation gave. Passing true as BuildColumnSpec's second argument needs a check against that helper. I also need to confirm that lists::kRowNumberColumn renders as "#", so the default spec stays identical.

Other code has to follow. The CLI drops its SortText table and calls the new SortColumnFor directly on the raw option. That only works if the new function accepts the "original", "volume" and "competition" aliases, which I still need to make sure of. The grid view has to run the parameterized query instead of passing a filter string through the database object.

For tests, availableSpec should check that the rendered specs are unchanged. It should also check that a database column differing only in case from a default is not duplicated. The filter cases should assert the where text, the bound values and the order column separately. That covers an empty filter giving no where clause, the "a%" prefix range, bracket escaping, apostrophes passed through undoubled, and OR and AND splitting. Raw SQL and the sort choices deserve their own cases.